The digest tests only look at final status codes, so they cannot tell whether the engine keeps the server's nonce on a handle. It might answer every request from scratch and pay two round trips each time, and the tests would still pass. I want tests that show the nonce is kept and reused. After the first challenge, repeated requests with the same credentials should take one round trip each. Changing the credentials should start a new exchange. A stale nonce should be tried, refused, and replaced. This matters because reusing the nonce is the point of keeping the handle.

Right now OutlivesItsNonce builds one request and sends it twice, with a sleep between. The second send is checked only for 200 and the body text. That proves the engine gets through in the end. It does not prove the kept nonce was actually presented and refused as stale, because a fresh challenge-and-answer exchange gives the same 200. The fixture has no per-request view of what the server saw; Apache::log() only covers httpd.out and error.log.

So the test Apache needs a CustomLog that writes "%>s %U%q" to access.log. Each request then leaves one line with its status, path and query, and an accessLog() accessor reads that file. To match lines to requests, each request gets its own query tag such as ?first, ?late, ?again or ?other. That is why the shared request object goes away and each call builds its own. In the stale test I can then assert that a "401 /stale/index.txt?late" line exists. That line shows the kept nonce was sent and refused before the retry. I prefer this to counting connections or adding hooks into the engine, because it checks behaviour from the server's side only.

The new ReusesTheNonce test sends three requests tagged ?again with the same credentials and expects exactly one 401 for that tag. After that, a request with the wrong password tagged ?other should end at 401 and log two 401s. The first is the fresh challenge, because changed credentials do not reuse the kept nonce. The second is the answer with the wrong password, which the server refuses. That pins down that changed credentials start over and that the final refusal comes from the password itself.

The counting helper has to step past each match to find the next one. It must also count only its own tag, because earlier lines stay in the same log file.